The notes dialog keeps notes and column titles in 1251, but the edits accept anything the keyboard or clipboard gives. When someone types or pastes "Müller" or an emoji, what the edit shows does not match what ends up in the archive file or the settings. The user cannot see the loss. A character that 1251 lacks should simply not be taken, whether typed or pasted, so the edit shows exactly what is saved. The dialog should also open with the cursor in note 1's edit, so that typing and pressing Enter saves a note straight away.

The edit's Text() used to turn every character outside 1251 into "?". The notes dialog read it as-is, so a typed "Müller" was saved as "M?ller", visibly wrong but at least plain 1251. Text() now keeps such characters as a name's kept bytes (0x98 followed by hex digits), so that paths and outside texts come back whole through NativeText. That is right for file names and printer texts. For a note, though, those escape bytes would be written into the .bin file and into Note2Name in the ini, and every other reader would show them as garbage. The dialog therefore needs its own rule. Notes are 1251 by nature, so whatever 1251 cannot hold must never get into the edit at all.

I prefer refusing the character at input to cleaning it up at save time. If I only stripped the characters when saving, the edit would still show "Müller" while the file says "Mller", which is the same unseen loss in another form. Refusing them up front keeps the shown text and the saved text identical. It also covers the title edit, which feeds the "По столбцу …" caption of the sort action, and the same rule has to hold there. Typing and pasting arrive through different paths in the toolkit, so both need checking. Ctrl+V probably inserts text without going through the per-key route, and it is easy to guard one path and miss the other.

There are edge cases. An emoji is a surrogate pair in UTF-16 and four bytes in UTF-8, so both halves have to go, not one. Mixed text such as "Продукт ü😀 1" must keep the Cyrillic and the spaces and lose only the ü and the emoji, which leaves two spaces side by side. The backslash and U+0098 map to plain 1251, so they must not be mistaken for the start of a kept-byte escape. Plain ASCII like "ab" must pass untouched, and it also proves that a previous case's text is fully replaced after SelectAll.

For the focus, the dialog now lands on CheckBoxTitle first. That means typing goes nowhere useful and Enter only fires the default button on unchanged notes. I want ActiveControl to be EditNote1 when the dialog is shown. The existing focus test that expects CheckBoxTitle has to be updated to expect EditNote1. Enter should still reach the default OK button from inside the edit.

The test in the list tests runs each case through ANoteEditExecute. In the modal callback it checks the active control, clicks CheckBoxTitle to enable the title edit, and fills EditNote1 and EditTitle2 by typing or by the clipboard with Ctrl+V. It converts the UTF-8 input with FromNativeText the way a window would hand it over. Then it reads back both edits' Text() and presses Return. If Enter did not close the dialog, it sets mrAbort so the run cannot hang and the save assertions fail. Afterwards it compares the shown texts, ReadNote of "130307_0905.bin" note 1, and Ini Config/Note2Name against the expected 1251 string.

A final block opens the dialog again without naming any control. It takes whatever is focused, asserts it is not null, selects all, types "xy" and presses Return, and then expects the note to read "xy". This checks the focus from the user's point of view rather than through the field names.